The program's built-in pictures (the window icon and the clock face bitmaps) come from Qt resources. Because they sit in a static library, someone has to register them by hand before first use. When a form is built on its own, for example in a test, without that registration having run, its pictures silently come out empty. The pictures should always be present, whatever order things are created in, with no registration step to forget. The icon bytes should be read in place rather than copied.

Right now programentry keeps an InitBuiltinResources guard that calls Q_INIT_RESOURCE(resources) once. It is called from BuiltinIcon and again from CreateVeludorForms. BuiltinIcon opens a QResource by path and decodes its uncompressedData. In unit1, BuiltinBitmap also goes through QResource, and when the resource isn't valid it returns an empty QImage. That is exactly what happens to a TForm1 made on its own. The root problem is that Qt resources in a static library depend on a registration side effect.

I'm moving the pictures to byte data compiled straight into the program and declared in app/builtinfiles.h. Then the icon and the bitmaps are plain std::span<const std::uint8_t> values that always exist. I could keep QResource and register from every entry point instead, but that only spreads the guard further and still fails for any path I miss. With the bytes linked in, both InitBuiltinResources and the QResource include go away. For the icon I wrap the span in QByteArray::fromRawData so DecodeIconImages reads the static bytes without copying them. That is fine because the data lives for the whole program. BuiltinIcon(name) becomes ProgramIcon(). In unit1, BuiltinBitmap and MakeIcon take spans, and the call sites pass BuiltinImage1, BuiltinImage4 and BuiltinImage5. The invalid-resource fallback goes away, since the data can no longer be missing.

The build still needs a look: the .qrc entry probably goes, and something has to produce builtinfiles from the image files. Any other unit that still uses the :/builtin paths has to be switched over too. A test should create a TForm1 with no setup and check that Image1, Image4 and Image5 hold non-null images. It should also check that the program icon decodes at least one pixmap.